Reading back a fix with many star sights taken at one instant is slow. Each star calls calculerAstre on its own, and each call works out the stars' aberration from scratch, even though every star at that instant shares it. Stars at the same instant should reuse that work, with results unchanged. The benchmarks should measure this case, in microseconds, since milliseconds no longer resolve the times.

Today calculerAstre completes the Repere, then for a star builds every body's state with etatsCorps and passes it to aberrationEtoiles. That function derives the Earth's barycentric velocity from all the planetary tables. So nineteen stars at one instant evaluate those tables nineteen times. In the benchmark file I add a case that calls calculerAstre for nineteen stars from PREMIERE_ETOILE at one Julian day. I step jj by 1e-3 on each iteration so no state carries over between iterations, and keep the result alive with DoNotOptimize. I also switch the existing benchmarks to kMicrosecond, because they get fast enough that milliseconds show little.

The engine change is probably to keep the last aberration in the table state, keyed by jj. A star at the same instant reuses it and skips completerRepere. I key on the exact jj and not on "same day", because the aberration moves within a day. The risky case is mixing instants: a full table at D, then stars at D2, then a star back at D. Each of those must get its own day's aberration. A test should pin that down, checking against a fresh full table at D2 and showing that the value at D differs.